When the main window is rescaled to fit the screen, auto-sized labels come out with their captions cut off. Label_Blue is one example. The fonts are scaled and the label re-sizes itself to its new text. Then the window forces its own scaled width and height on the label, and that size can be smaller than the text needs. Every auto-sized control should keep the size its scaled text gives it, and only its position should follow the screen scale. No caption should be clipped after rescaling.

AdaptToScreen currently does its work in one order. It collects the TControl components, scales each component's Font by the smaller of FXScale and FYScale, and then records FDesignBounds for the form and every control. The scaled lambda then multiplies those recorded rects and calls SetBounds with the full scaled left, top, width and height. The ordering is a problem. An auto-sized label changes size as soon as its font changes, so the bounds I record are already the post-font size, not the designed ones. The lambda then scales that size a second time and forces it onto the control. The label ends up sized by design rect times scale instead of by its text, and its caption can end up clipped.

I want to fix both parts. First, I'll gather the controls and take FDesignBounds in a separate loop before any font is touched, so the recorded rects really are the designed ones. Second, the lambda will check each control for an AutoSize property through RTTI, the same way the Font property is already looked up. If the property is an enumeration and its value is non-zero, I pass the scaled left and top but keep the control's current Width and Height. Other controls still get the full scaled rect.

I could have applied the scaled rect and then asked each label to re-measure itself. Keeping its own size is simpler and needs no knowledge of the label class. The form itself goes through the same lambda; the RTTI lookup probably finds nothing there, so it still scales fully, but I should check that. The test should take Label_Blue after rescaling, measure its Caption with a canvas using its Font, and expect Width to be at least that width. The existing grid bounds checks and the second-call-changes-nothing check should still pass.